The tests that read the corpus of real DBF and Paradox tables assume the corpus is always present. On a checkout or build machine without it, these tests fail outright, usually while opening or copying a file. The failure looks like a reader bug when the real cause is that the sample files are missing. The corpus-based tests should report themselves as skipped, with a message saying where the corpus was expected. Tests that build their own tables should still run. Then a run without the corpus stays green and says clearly what it did not check.

Every test in this DBF corpus suite calls `Corpus(...)` or goes through `OpenDbf`/`OpenDriver` on a path under the corpus directory, and nothing checks first whether that directory exists. Where it is absent, `OpenDbf` throws, including in the parameterised `SameRecordsAsPeer` case, which opens its table with `OpenDbf` before any read. Each test then shows up as a hard failure. `MissingMemoFileIsAClearError` is the most misleading one: it expects an exception, so a missing corpus could even throw something that looks close to the message it is checking for.

The fix I want is one guard at the top of each corpus-reading test that turns the test into a GoogleTest skip when the corpus is unavailable. I'll put the guard in the shared test support header, `tests/support/testutil.h`, as a macro, `VARNOCK_REQUIRE_CORPUS()`. It has to be a macro so that `GTEST_SKIP` returns from the test body itself. A helper function can't do that. This file doesn't include the header yet, so it gains that include. I considered a test fixture or environment that skips the whole suite. But the DBF file mixes plain `TEST`s with a `TEST_P` suite, and the other test files mix corpus tests with self-contained ones. An explicit line per test keeps the dependency visible and leaves synthetic tests untouched. Filtering these tests out in the build would hide them silently, and the point is to say they were skipped.

The same guard goes into the other corpus users: the Paradox corpus, keyed, blob, password and damaged-file tests, and the DBF value tests that copy a corpus table into a temp dir. The Qt UI test can't use a gtest macro, so there I check `testutil::CorpusAvailable()` directly and `QSKIP` with the `testutil::CorpusDir()` path in the message. I place that check before `Open` is called on the encrypted table. In the parameterised suites the guard runs per instance, so each case reports its own skip, which is fine.

To check the change, I'll run the suite twice. With the corpus present, every one of these tests should run and pass exactly as before, because the guard is a no-op then. With the corpus directory missing, they should all be reported as skipped and none as failed. The skip message should name the expected corpus location.